Several card tests repeat the same steps. Some write a filled card, then a new empty card, and check each write. Others restart, reactivate the tab and select the first record. The copies drift and bury the intent. Each sequence should live in one shared place so the tests read by what they check.

In the bonds test, the sequence after `fill` is to call `agent->CommandWrite()` and assert it returns 0, printing `boxes.texts()` on failure, then call `newCard()` and write again with the same assertion. The vehicle test has the same three lines. Other tests repeat a sibling pattern: `restart()`, `activate(kX)`, then `CommandSelect(0)`. I'll move each into a fixture helper, `writeFilledAndEmptyCard()` and `reopenFirstRecord(kind)`, and call them from the tests. The first helper leaves the existing comment about the unchanged new card right where it is.

The helpers use `ASSERT_EQ` inside. An `ASSERT` failure only returns from the helper itself, so callers must wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The failure message should still include the box texts so a bad write stays easy to diagnose. The tests themselves are the check. The bonds rows expectation must pass unchanged, with row 1 filled and row 2 empty.